Readings from the board can only be watched, not kept. Users want to record each number to a CSV file, both from the plot window and from the headless terminal, which uses `--record`. A recording begun in the plot should keep capturing while the window is closed, because the board goes on sending.

The plot already lives on after it is closed. This test shows the form keeps feeding it, and reopening gives back the same window with the whole session. So a recording held by the plot should survive being closed, as long as closing does not stop it. That fits better than tying the recording to whether the window is visible. I extend the existing test. It calls startRecording on a file in the test folder, closes the plot, and has the board send 56. Then the file must end with ",56\n" and recording() must still be true after openPlot. The check for ",56\n" leaves the time column unpinned.

The terminal needs the same behaviour. The terminal test pins a "time_s,value" header and one row per number. It also pins an unwritable path: that fails with exit code 2 and a "nubric: cannot record to " message before anything reaches the board. The test reads files with readWholeFile from files/wholefile.h, which this test file probably needs to include as well.